If the database is moved with update_sys_config("DB_FILE", ...) to a relative name that begins with "file:", such as "file:moved.db?mode=memory", SQLite builds that read URI file names everywhere can treat it as a URI. The data then goes to memory or to another file and is lost after a restart. A path given to the store should always name a real file on disk.

Today DatabaseService::Connection passes the path straight to sqlite3_open_v2 with only READWRITE and CREATE. If the engine is built to read URI file names everywhere, a string that starts with "file:" is parsed as a URI. Its query options, like mode=memory, then decide where the data goes. A path like that must be relative, because an absolute one starts with "/". So putting "./" in front keeps it the same file and stops URI parsing. I check for the prefix with path.rfind("file:", 0) == 0 and change nothing else. I would rather not change the open flags, since whether URIs are on is a build choice, and this fix works whichever way the engine is built.

The test changes into the temp directory so the relative target resolves there. It moves the DB to "file:moved.db?mode=memory" and checks that the move succeeds and the old accounts are still readable. It adds an account, drops the store, and reopens through a new DatabaseService. A file with that exact name must exist, and the count must show the new account persisted. I restore the working directory before the last expectations so a failure doesn't leave it changed.